When a test ends, the server fixture sends velaserver SIGTERM and then waits for it with no limit. If the server ignores the signal or deadlocks during shutdown, the whole test run hangs. The stop should be bounded: after a reasonable grace period the server should be forcibly killed, and this should be reported.

Right now `server_fixture::stop()` sends SIGTERM to `pid_` and then loops on a blocking `waitpid` for as long as it fails with EINTR. That only returns once the child has exited, so a server stuck in its shutdown path leaves the test blocked forever. I want a bounded wait. I'll poll `waitpid` with WNOHANG about 300 times, sleeping 100 ms between tries, which gives roughly 30 s. The wait counts as finished when `waitpid` returns `pid_`, or when it fails with anything other than EINTR, for example ECHILD. A return of 0 or an EINTR means sleep and try again.

If the deadline passes, I print a message to stderr saying the server did not stop within 30 s, send SIGKILL, and then do the blocking EINTR-retrying wait so the child is reaped. After either path `pid_` becomes -1. The existing code after that, which reports a non-clean exit, then sees the status of the killed process, so a killed server probably shows up there as abnormal. A test should start a child that ignores SIGTERM and check that `stop()` returns after the timeout and that the child was reaped.